The manual PDF's pages break badly in the middle of paragraphs. A paragraph that runs over a page can leave one lone line at the foot or carry one lone line to the top of the next page. A page can end up holding a single line. A line sitting on the page edge can be drawn on both pages, or leave a blank page behind. The tool already keeps headings, pictures and lines ending in ":" with what follows. It should also keep at least two lines of a parted paragraph on each side of a break, and never make a one-line page.

Today the tool lays out the body, and `nextBreak` walks the blocks looking for a kept block (a heading, a picture, a line ending in ":", or text just before a picture) that is parted from the block after it. It answers with a block number, which goes into a `std::set<int>`. The body is then rebuilt with `PageBreak_AlwaysBefore` on those blocks, and this repeats until nothing is asked for. It only ever moves whole blocks. Inside a paragraph it leaves Qt free to break wherever the page ends, so widows, orphans and one-line pages go through untouched.

A page break policy cannot fix that, because it only applies before a block. To move the last two lines of a paragraph, I have to part the paragraph into two blocks at a line start and break before the second one. Qt's layout also draws the last line of a block that runs over a page on the next page as well, above the top. So a block that crosses a page should be parted there anyway, even where no rule is broken. That is a cut without a forced page break, and it is why each cut carries a bool.

Parting blocks shifts every block number after the cut, so block numbers cannot name a cut from one layout to the next. I will name cuts by their text position before any cut. Each block gets its original position stored in `userState` once `breakChapters` has run. The parted rest inherits the position where it was cut, and `cutPosition` adds a line's `textStart` to it. I am keeping this out of the block format, because re-setting the format of a code block changes its spacing. Cuts are applied from last to first, so inserting a block does not move a position still to come. The first part loses its bottom margin, and the rest loses its top margin and gets a marker property. `keptWithNext` must answer false for a first part, since it ends at a line break and not at the end of its text. A list item's rest has to be taken out of the list, or it would get a second bullet.

The new `nextCut` mends the first fault in the text and returns, because a cut only moves what follows it. The cases in order are these. First, a line straddling the page band: the two lines before it go over with it, or failing that the line itself. Second, a single-line block alone on its page: it pulls two lines from the block before. Third, a block running over a page: the whole block goes over if only its first line stays behind, and its last two lines go over if only one is carried. Fourth, the old rule for kept blocks, via `keptRun`. Any move backs off when the lines it would move already start a page, or when a cut there already forces one; that prevents an endless loop or a blank page. A kept run too long for one page falls back to moving the block alone, as before. The first three cases ask for a move of lines from the page that holds the first line moved; where fewer than two of that block's lines would stay on that page, they move the whole block with its run.

Every rebuild reloads every picture from disk, and with cuts inside paragraphs there will be many more rebuilds. So I will cache the loaded images by name in a new `picture` helper that `loadPictures` calls.

The test should read each page's text lines top to bottom, dropping the page number at the foot. It should check that no page holds a single line, and that a paragraph split over a break has at least two lines on each side. It should also keep the existing heading, caption and picture checks. Text extracted with its layout needs its ligatures spelled out there too, and page width may help with matching lines.